The required-GBW figure uses the stage's pass-band gain, floored at 1. That understates what inverting stages need, because their op-amp works at a noise gain of 1 + |gain|. The printed rule should state the noise-gain basis: plain gain for non-inverting stages, 1 + |gain| for inverting ones, Q = 1 for first-order stages, and the centre noise gain for a BPF. That way the report's GBW figures and the OK/不足 verdicts can be trusted.

Today the report's stage table and op-amp rows call response::SectionGbwMinHz. It returns 100 × f0 × Q × max(1, |G|), with Q forced to 1 for first-order sections. The Japanese rule string kGbwNeedRule says the same thing. For an inverting MFB stage this is wrong: the loop gain the op-amp must spare is set by the noise gain 1 + |G|, not |G|. For the 4th-order MFB low-pass of gain 10 at 10 kHz, that changes each stage's need from 100 f0 Q √10 to 100 f0 Q (1 + √10).

The report code moves to response::SectionOpAmpNeeds(sections), which works over the whole list, and SectionGbwMinHz goes away. The printed rule has to follow: non-inverting stages use their gain, inverting stages use 1 + |gain|, first-order stages use Q = 1, and a BPF uses its noise gain at the centre frequency. The old section-text note that the feature only suits unity-gain Sallen-Key sheets is also dropped. Tests should pin the per-stage GBW at 100 f0 Q (1 + √10) for the MFB sheet. They should also pin that a 2.5 MHz op-amp passes stage 1 but not stage 2.